Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites trailing-comment alignment, the wrapping of long `<<` chains in the data-driven test rows, a lambda body's indentation and a macro's line-continuation column. Any formatting check will fail on these files, and every later edit carries unrelated whitespace noise. The test data tables, including the logind power-off table in this file, should be brought in line with the formatter's output. No test name, column, value or behaviour should change.

In `eachStepFailsOnItsOwn_data`, the column declarations carry trailing comments aligned by hand into one block across every `addColumn` call but `outcome`. The rows feeding `onBus`, `canPowerOff`, `refusal`, `outcome`, `requests` and `detail` are wrapped by hand too: some sit on one line, others break after `addRow(...)` with a continuation indent. That layout is not what clang-format emits. Running the formatter gives a different result, so the file fails a format check, and any real edit here would drag a reflow along with it.

The formatter lays these rows out differently in two ways. First, it aligns trailing comments only across lines it treats as one group. So the `onBus` comment moves one column to line up with `canPowerOff` and `refusal`, and the comments on `requests` and `detail` form their own, narrower group, since the `outcome` line between them has no comment. Second, in a `<<` chain it puts a line break between two adjacent string literals. Every row that passes `canPowerOff` and then `refusal` as literals therefore breaks after the first one, and the rest of the chain lines up under the first `<<`. The "no logind on the bus" row keeps its break after `addRow` because its name is short but its tail is long. It still splits between `"yes"` and the empty refusal for the same reason.

I could hand-tune the rows to look tidier, for example by wrapping literals in `QStringLiteral` or by disabling the formatter around the table. But that fights the tool and adds noise to a test that only needs consistency. The simplest fix is to accept the formatter's output exactly as it is. The same pass touches the other test files. It rewraps the Portuguese shutdown-error message rows and a version-text row, unindents a `Guarded` lambda body, reflows a `RasConnStatus` lambda signature and the dial-up error rows, shifts a `REQUIRE_PDFTOTEXT` continuation backslash, realigns the report-test column comments and joins a `QRegularExpression` match. All of these are whitespace only.

The main edge case is making sure nothing but whitespace moves. Every row must keep the same name string, the same number of values in the same order, and the same literal contents. That includes the error names `org.freedesktop.login1.OperationInProgress`, `org.freedesktop.DBus.Error.InteractiveAuthorizationRequired` and `org.freedesktop.DBus.Error.ServiceUnknown`, and the `0`/`1` request counts. A dropped `<<` between two adjacent string literals would join them and shift columns, breaking the table at run time, not at compile time.

No new test is needed. The existing data-driven tests should still produce the same set of rows and pass unchanged. The useful check is that re-running clang-format over these files afterwards leaves them untouched, and that the test binaries list the same row names as before.